Opening the database does too much and recovers too little. Opening a missing SQLite file silently creates the schema and seeds demo data inside the database layer. A configuration that failed to load is still used to connect. When a MySQL server drops, a statement may be blindly re-run after reconnecting, even a write the server may already have applied or one inside a transaction. The database layer should only open connections, reject unreadable configuration with its message, and reconnect without risking duplicate writes. Statement counts should also be available for benchmarks and tests.

Today `Database::open` defaults to `CreateIfMissing`. A fresh SQLite file then gets `Schema::create` plus `DemoData::seed` from inside `openSqlite`, so the connection layer depends on schema and demo code, and it also carries demo login and password strings. I drop that mode and make `CreateEmpty` the default. `openSqlite` only records that it created the file, and `createdFile()` reports this so the caller builds the schema. Every caller that relied on the old default or on the demo credentials needs a look. `open` also refuses a `DbConfig` whose `error` is set and passes that message on.

`reconnect` currently calls `open` again. That closes and removes the named connection, which can leave other holders of the connection object dangling. It also loses track of whether a transaction was active. Instead I reopen the same `QSqlDatabase` object and re-send the session setup. A `canReconnect` flag is set only after a successful MySQL open and cleared by `close`, so a deliberately closed connection is not revived.

Transactions go through `Database` so that `inTransaction` is known. A lost connection ends the transaction, and nothing from it is repeated. On the query side, `QSSQL::run` tries a reconnect when it finds no open connection. After a connection loss it repeats a statement only outside a transaction, and only if the statement was never sent or merely reads. `isReadOnlyStatement` skips comments and parentheses and treats `SELECT ... FOR UPDATE` as not read-only. `statementCount` counts every run, repeats included.

Tests should pin down:
- a new SQLite file stays empty and `createdFile` is true;
- a config with an error is refused with that error;
- the read-only classifier's edge cases;
- a write that broke mid-execution is not retried.